Three problems in the GL device backend need fixing. A device should keep working after the entry object that created it has been released. At the moment, clearing and presenting on such a device can fail because SDL's video can go away with the object. StretchRect from a multisampled surface into a non-multisampled target of a different format, such as 8-bit into half-float, should succeed. GetRenderTargetData should refuse a surface it cannot read back. These calls need to report failures reliably rather than pick up stale GL errors or produce garbage.

Today the Device constructor only allocates its DeviceImpl and does nothing about SDL. Video is probably started by the entry object and shut down when that object is released. A device that outlives the object then runs on a torn-down video subsystem. SDL subsystems are reference-counted, so I'll take a reference in the constructor with SDL_InitSubSystem(SDL_INIT_VIDEO). I'll drop it at the very end of the destructor, after the window is destroyed and the impl is deleted, so nothing touches SDL after the last reference goes. The test creates a headless device, releases the object, then clears, presents, and expects Release to return zero.

In StretchRect, a multisampled source goes through a resolve renderbuffer only when the sizes differ or the target is also multisampled. Otherwise it blits straight across. GL refuses a multisample resolve blit between different internal formats, so an 8-bit MSAA surface into an FP16 target fails. I'll also send the source through the resolve copy when s->Info->Internal differs from t->Info->Internal. The test should resolve 8x8 A8R8G8B8 MSAA into 4x4 A16B16G16R16F, then copy back into 8-bit and check a green pixel. It should also confirm that copying half-float to the null target is still refused.

Both paths later read glGetError to decide their result. A leftover error from earlier work would be misreported as this call's failure, so I'll drain the error queue first with a small helper in the shared header.

In GetRenderTargetData, the read framebuffer is never checked after attaching. If the attachment is incomplete, glReadPixels would fail or read junk. I'll return ERR_INVALIDCALL when glCheckFramebufferStatus is not complete. I'll do that before touching pack state, so the early return needs no cleanup.